While scanning, the window shows at most one delivery status line, and only when a tick ends. There is no running account of how many records were read, sent, are waiting in the outbox, were dropped or rejected, or failed, and no time of the last successful post. The outbox keeps sending between ticks and after the scan stops, so the status goes stale. Nothing outside the window can see how delivery is going either. The window should show these figures and keep them current, and `--status` should be able to report them from a file the running program keeps up to date.

Today `ScanSession` runs its ticks from a single-shot `timer_`. In buffered mode a tick's records collect in `pending_`, and `CommitTick` adds them to `outbox_`, takes `sender_.TakeState()` and emits `DeliveryStatus` with a line of text. In direct mode the `post` lambda passes each record to `writer_.PostRecord(plan_.Server(), record)` and returns the result. Nothing counts anything. The only delivery feedback is that per-tick status line, plus whatever `Status` messages the hooks report.

That design leaves two gaps. The sender thread keeps sending between ticks and after scanning stops, yet the window hears about it only when the next commit happens, so after the scan stops it never hears at all. Direct mode keeps no tally of any kind. I want one set of figures covering the whole session: read, sent, waiting, dropped, rejected, failed and last sent, plus the current problem. It should reach the window on a steady beat and also go to a file, so that `--status` can show them from another process.

For buffered delivery, the sender is the one that knows what was sent and rejected. So it should keep running `totals_` under its mutex and hand out a snapshot through `Totals()`, filled in with the outbox size, the dropped count and the current problem. I prefer polling that snapshot from the session's own thread over emitting from the sender thread, because the session then owns all the signalling. For direct delivery the session counts for itself. `CountDirectPost` bumps `direct_.sent`, sets the last-sent time and clears the problem on `kSent`. Otherwise it bumps `direct_.failed` and keeps `status_text` as the problem. `ReportFigures` merges the two sources. It adds the direct sent count to the sender's count, takes failed from the direct side, and keeps whichever last-sent time is later. In direct mode it uses the direct problem in place of the sender's. A repeating `figures_timer_` calls it every second, starting in the constructor. It also runs once right away and once at the end of each tick, so the display moves as soon as a tick lands.

Some edge cases need care. `read_` should only grow once `outbox_.Add` succeeds, so a tick whose values are lost to a `DbError` is not counted as read. In direct mode, though, every post attempt counts as read, failed or not. `ReportFigures` now runs both from the timer and after every tick, so the file write needs its own limit of at most once a second, which a `QElapsedTimer` handles. A file that cannot be written must not send a red message every second. I keep a `state_file_failing_` flag and only report the change into failure and the recovery back out of it.

Other parts have to change along with this. The header needs the new members. `OutboxSender` needs `totals_` updated in `SendOne`, setting last sent only when something was actually sent, plus `Totals()`. `AppPaths` needs a path for the state file next to the outbox. `ScanWorker` needs a `Figures` signal, and the form needs a second label with the formatted line, its colour and the problem as a tooltip. That label needs a small minimum width, so that long figures never widen the window. Formatting and the state file class need writing too, and `--status` has to read that file, which still needs a look.

A test should send several sets of figures through the state file and back, check they come out equal, and then check the formatted line. The English and German cases should show their thousands separators and the C locale none. "none" should appear when nothing was ever sent, and the date should appear when the last post was not today. In direct mode the line should show failed in place of waiting, dropped and rejected. The line should be red exactly when a problem is set.